When the session ends or the process is killed, the catalogue should be saved the same way a logoff saves it. The termination handling is set up only after the main window is shown and any startup error is scheduled. It should be active before the window appears, so no early termination goes unhandled.

Right now `main` creates the form and drops the splash. It then calls `mainF.show()` and, if `StartupError` is set, queues a zero-delay `QTimer::singleShot` that shows `HSDialogs::ApplicationError`. Only after that does it construct `TUnixSignals` and connect `terminationRequested` to `EndSession` plus `QApplication::quit`. So there is a stretch where the window is already on screen but a termination request has nowhere to go. I would rather have the handler wired up as soon as the form has finished `FormCreate`, before anything becomes visible. I move the `TUnixSignals` block above the show and startup-error lines and leave the logic unchanged. I don't install it even earlier, because the lambda calls `mainF.EndSession()`, which probably needs the form to be fully created first.

The startup-error dialog still goes through the timer, so it opens inside the event loop, after the handler exists. Its modal loop should then be able to deliver a termination too. I also move the `QTimer` include below the project headers to match the grouping style. One thing needs care: a termination runs `EndSession` and then quits, and quitting fires `aboutToQuit`, which calls `FormDestroy`. The catalogue must not end up written twice, and destroying the window must not write it again. A test should pin down that the end of the run writes the catalogue exactly once, without the built-in category, and that a later window teardown leaves the data folder untouched.